The game has no way to record a play session and replay it exactly. Input comes straight from the keyboard, joystick or a test script, and nothing captures what the screens actually read on each tick. We want games recorded tick by tick and replayed through the real screens, reproducing the same run, so that bugs and regressions can be reproduced deterministically.

Today input_poll fills buttons, key_value, key_code, key_char and joy_first_button from the library or from an InputScript. input_key_held answers live from the script's held array or from the library's key array. Capturing only what the poll returns is not enough for a replay. The screens also query held keys directly, namely the debug modifier and the zoom keys, and a replay has to return exactly what was read during the recording. I will fix a small set of watched keys, eight of them, exposed by index through input_watched_key, and record their held state as a bitmask in each tick. I considered snapshotting the whole key array, but that would bloat every tick for keys nobody reads.

Hooks fit better than pushing recording into every caller. With a tap, each poll passes its finished tick on and pins the watched keys' state for the rest of that tick, so the record matches what the game saw. With a feed, the poll skips the live sources entirely and takes its tick from the feed. Keys other than the watched ones must then read false, or live hardware would leak into the replay. When the feed runs out it should hand back empty ticks, and an empty tick must keep joy_first_button where it was. The frame_before field belongs to the recorder, so the input layer leaves it false. Tests should check that recording a session and replaying it gives the same world digest, and that a feed ignores live key state.